The contact's "Messages" window has two gaps. It always offers Reply, even when no send window is available, so the button does nothing. And a message sent while the window is open does not show up on its sent page until the window is reopened. Reply should be offered only when it can work, and newly sent messages should be listed right away.

Today OpenMessages always fills services.reply with a lambda that checks m_replyOpener at each reply. The comment says this lets an opener set later serve windows already open. The catch is that the viewer sees a reply callback every time, so it presumably enables Reply even though clicking it does nothing. I'll set services.reply only when m_replyOpener is present when the window is built. The viewer probably enables Reply based on whether that callback exists, which is worth checking. The cost is that a window opened before SetReplyOpener keeps Reply disabled until it is reopened. I accept that, since the opener is probably set once at startup.

For sent messages I'll add SentMessageStored(contactId). It finds an open window with MessagesWindow and calls a new CDlgMessages::MessageSent, which forwards to the sent page's MessageArrived when that page is built. MessageArrived's comment needs to change to "gained since read", with only received ones unread. Tests should check that Reply is disabled without an opener, and that with one it passes contactId, nickname and text and closes the viewer by default. They should also check that a stored sent message appears on an already-filled sent page.